Printing a plot does not match saving it as a PDF or image. The printed page shows the on-screen look, including the selection mark and the screen grid. Files instead show the light-grey grid and no mark. Every output off the screen should look the same.

Right now writeImage sets mIsPrinting, hands renderToFile a lambda that calls drawRect, and then clears the flag after the whole render. The print operation in the application's draw-page handler calls drawRect directly on its CairoCanvas without setting mIsPrinting. So the drawing code, which probably keys the light grid and the hidden selection mark off isPrinting(), treats the page as a screen. I could set the flag in the print handler too, but then two places would have to keep the set/clear pairing in step. Instead I'll add a public drawForOutput(Canvas&) that wraps drawRect between setting and clearing mIsPrinting. writeImage's lambda and the print handler will both call it.

The flag now only wraps the draw itself. That is all of the render that reads it, assuming renderToFile uses it only inside the callback, which still needs a look. The test should draw through drawForOutput with a selection inside the range and expect no mark. It should then check that isPrinting() is false again, and that a normal drawRect still shows the mark.